The ICSP command layer and the memory operations reach the programming lines through the application core's port object. That object holds a programmer-kind switch, and code such as the program-memory routines checks whether USB is selected before deciding how to read. The USB adapter exposes its own "Usb"-prefixed entry points, separate from the parallel-port path. We want both adapters to sit behind one common line interface that is picked once, at detection. The ICSP code should then run unchanged on either adapter, and the USB adapter's batched byte reads should be reachable through that same interface.

FtFunkc today has a family of Usb-prefixed methods: UsbSetClockLine, UsbSetDataLine, UsbSetMclrLine, UsbSyncWait, UsbClockPulse, UsbDelayUnits, UsbReadDataLine and UsbReadDataByte. It also has QueueByteReadPattern, which queues the byte-read pattern without an exchange. Each line change appends one pin image to the sample buffer. MCLR changes, delays and reads flush the buffer. UsbSyncWait just appends a sample. The ICSP layer does not call these directly. It goes through the port object, and the program-memory code keeps a UsbSelected helper to branch on the programmer kind. That dispatch-by-kind is what I want to remove.

The plan is a LineDriver abstract class in hw/LineDriver.h. Its pure virtuals are SetClockLine, SetDataLine, SetMclrLine, ReadDataLine, SyncWait, DelayUnits, ClockPulse and ReadDataByte. Its optional virtuals, with default bodies, are QueuesLineChanges, Flush, QueueReadDataByte and ReadQueuedBytes. FtFunkc becomes a final subclass. Its methods lose the Usb prefix and gain override. QueueByteReadPattern becomes QueueReadDataByte, and the inner pulse loop now calls ClockPulse. SyncWait changes from void to bool and returns false, because the USB adapter has no handshake to answer. Only an adapter with one can report true. QueuesLineChanges returns true, so callers know batching pays off on this adapter.

I considered a second approach: keep the kind switch and add more USB branches. That would leave every memory operation knowing about both adapters. A virtual interface chosen once moves that knowledge into the drivers. The program-memory code then takes an IcspContext with a lines member instead of the whole AppCore. I am also moving the Format, TickSource and UiHost headers from app/ to base/, and ProgrammerKind from hw/ to base/, so the hardware and ICSP code stop depending on the app layer.

Two new bodies need care. Flush only calls FlushSamples when SampleCount is above zero, which avoids an empty exchange. ReadQueuedBytes runs one FlushSamples and takes its return as the read-back length. It clamps that length to kSampleBufferSize, because ReadBackBuffer cannot hold more. It then feeds each read-back byte through a fresh MarkedByteDecoder, storing a byte whenever Feed reports a completed one, and stops once max bytes are stored. Any extra marked samples beyond max are therefore dropped. ReadDataByte keeps its exchange, pattern, exchange and DecodeMarkedByte sequence unchanged apart from the renamed helper.

Other work goes with this. LptLines has to implement the same contract, and the detection code must pick the driver. Every caller of the old Usb names needs updating, and the ProgMem UsbSelected branches should become QueuesLineChanges checks or disappear. Tests should pin down these behaviours:
- The sample sequence of each renamed method stays byte-identical to before.
- SyncWait returns false and still queues exactly one sample.
- Flush with an empty queue performs no exchange.
- ReadQueuedBytes decodes N queued byte reads into N bytes in order.
- ReadQueuedBytes respects max and never reads past the buffer size.